Sorted list boxes order names by character code, not the way a user reads them. Upper-case names are split from lower-case ones, and an umlaut lands after Z. This is worst in a session without a locale (LANG=C). The left list of the multi-move form shows names this way.

Sorted lists should read "Alpha, alpha2, ärger, beta, Zeta" however the lines arrive: added, inserted, or moved back from the other list.

Qt's QListWidget with sortingEnabled compares item texts using QVariant/QString ordering. That ordering depends on character codes and ignores the user's locale, so "Zeta" comes before "alpha2" and "ärger" falls past "Zulu". I will add a list-box subclass next to TPanel and a free comparison, CompareAsRead. The comparison uses the default QLocale's collation, ignoring case and accents first. Only when two names tie does it let case and accents decide, in a fixed order that is antisymmetric: "abc" against "ABC" is nonzero, and reversing the arguments flips the sign. It must still give a sensible alphabetic order under QLocale::c(), where Qt's collation probably falls back to code order. That case likely needs its own fold.

I will override rowsInserted rather than swap the item comparison. Lines keep arriving through addItem, addItems, insertItem and moves from another list, so the subclass repositions each new row when sorting is on. A placing_ flag stops the reentrant inserts that the move itself triggers. Items must move intact, with data such as UserRole kept. An unsorted list, or toggling sorting off and on, must leave lines where they are. Tests should pin down the comparison across the C, German and English locales, the placement whichever way a line is added, and the multi-move form's left list using this class.